Opening an encrypted notebook misbehaves in two ways after a wrong passphrase. The second prompt can open behind the main window, because by then no window is active, so the user sees nothing and the program seems to hang. And if the user cancels after a wrong try, a "wrong passphrase" message is still shown, even though they chose to stop. The passphrase dialogs should always appear above the main window, as message boxes already do. Cancelling should end the attempt silently. The dialogs should also keep a fixed size like the program's other dialogs.

Today AskPassphrase builds its CPassphrasePromptDlg with QApplication::activeWindow() as the parent. On the first try that is probably the main window. After a wrong passphrase, though, deriving and testing the key leaves no window active, so the dialog gets a null parent. Because the main window stays on top, an unowned dialog opens beneath it. Message boxes don't have this problem because they take their owner from SetMessageBoxOwner. I'll add an accessor, MessageBoxOwner(), that returns that same stored window, or null before the main frame exists, and pass it as the prompt's parent. That makes the prompt behave like a message box. Picking a different window, or forcing the dialog on top with window flags, would just repeat the guess that activeWindow() already gets wrong.

While I'm in these dialogs, I'll give the layouts of both CNewPassphraseDlg and CPassphrasePromptDlg QLayout::SetFixedSize so they match the other dialogs and can't be resized.

In OpenSealed, the loop breaks when the asker returns false. After the loop, any leftover wrongPassphrase refusal from an earlier try is reported. So a cancel after a wrong try still shows the wrong-passphrase message, while a cancel on the first try shows nothing. I'll track whether the user gave up and skip ReportRefusal in that case, but still set m_lastRefusal so callers see wrongPassphrase. If the tries simply run out, the report is still shown.

The encrypted-notebook test should pin this down. Opening with only the old passphrase, after which the answer list is exhausted and the asker presumably gives up, must still return wrongPassphrase, and the host must record no message ids. It's probably worth checking separately that exhausting all kPassphraseTries still reports.